Pasting real-world CSS into the style editor loses too much. Modern colour notations (hwb, lab, lch, oklab, oklch) are rejected. Font sizes written with calc(), "smaller" and var() custom properties do not read. Rules are taken in sheet order rather than by the cascade, so sizes and colours set on html or body do not reach later rules. A font shorthand followed by longhands is refused. At-rules such as @charset or @import get in the way. Text from SPAN, P or DIV is unescaped, unlike FONT's. Pasted sheets should load the way a browser would draw them.

Today the CSS reader covers hex, rgb() and hsl() colours. A font size written as calc(1px) reads as no size at all. In the hand-written sheet case, "font: 12px serif" inside p.note is reported as "font in p.note: not part of a style". The h1 rule is named among the rules where "only one rule sets the font", even though it sets only a margin. Text inside a styled SPAN comes back as "Tom & Jerry", decoded, while a FONT tag's text stays HTML source. A sheet that a browser draws without trouble therefore yields a different style here, with complaints that mean little to the user.

For colours I want the CSS Color 4 functions as Chromium draws them in sRGB. There is one deliberate difference. When a colour falls out of gamut, I lower the chroma instead of clipping, so oklch(0.7 0.4 150) becomes 00C248, not Chromium's 00D600. I will note that in the test comment so nobody mistakes it for a bug. Lightness above 1 gives white, and "none" counts as zero. The legacy comma syntax is rejected for lab(), a missing channel is rejected, and a percentage hue in hwb() is rejected. I am also adding hex cases that use every letter, in either case. The @charset sheet uses #fa8072, which suggests the letters, or the way the colour follows the at-rule, may not read correctly today; I need to check which.

Sizes need a real calc(): sums and differences over lengths and percentages, and products or quotients only with a plain number. calc(1em * 2px), calc(1px + 2), division by zero, a dangling operator and unbalanced parentheses should all give none. Nested calc() and uppercase CALC should work. "smaller" should step down just as "larger" steps up. var() comes first. I plan a CssVariables map built by WithCustomProperties from the declarations, and SubstituteVariables working over tokens. It should use the fallback when the property is missing, give none when there is neither, and give none when a property names itself. Names are case-sensitive, so --Ink differs from --ink. An unclosed "var(--ink" still resolves, as the tokenizer closes it at the end.

The sheet loader has to become a cascade: specificity first, then order. html and body pass font size (so rem and em resolve), colour and custom properties down to the style's own selector. The font shorthand resets what it leaves out, and later longhands adjust it. Pseudo-elements such as ::before, :root and rules that set no font property should not be named in the message. At-rules before a rule are reported as "not part of a style" but leave that rule whole, and url() is matched in any case. A <style> element on a pasted page must also scope the inline styles beneath it, which means the markup reader has to thread a scope through each element's line of descent.

The text change spreads beyond this file. SPAN, P and DIV keep their text as HTML source, as FONT does, so the expected inline result becomes "Tom &amp; Jerry". The Copy as CSS/HTML5 round trip then cannot use text with <, & or quotes, because escaping on the way out would differ from source kept on the way in. I will switch it to plain words that read the same either way. FACE lists elsewhere will go through the CSS family reader, and the existing FONT case with empty list entries needs adjusting to match.

The tests should pin exact hex results for each colour function, including the alpha marker and the clipping difference. They should pin the size step for every calc() form and for each malformed one. The var() cases should check fallback, recursion and case sensitivity. The cascade cases should fix both the resulting TStyle and the exact message text, including which rules are named and which are not.